Clearing the address count tables at the end of each period frees the whole block and allocates it again. That can throw `bad_alloc` in the middle of normal running and churns large allocations. The tables should be allocated once, cleared in place, and only hold memory for the parts that get written.

Today the `AddressCounts` constructor calls `clear()`. That resets `hashes_`, frees `cells_`, and callocs `rows * cellsPerRow_` counts, throwing `bad_alloc` if that fails. `KeyedAddressCounts` does the same for `buckets_ * bucketEntries` entries. So every period can fail on an allocation. The lazy zero pages also depend on calloc getting a fresh mapping; an allocator that reuses freed memory probably has to memset it, which touches every page. A plain memset in `clear()` would avoid reallocating but would touch every page too. Instead I want one small shared owner that maps zeroed pages at construction and can hand them back to the lazy, zeroed state on `zero()`. Both classes hold it plus a raw pointer into it, and `entryOf` uses the plain pointer.

Member order matters here. `pages_` must be declared before `cells_` and `entries_`. The constructors no longer call `clear()`, and default-constructed hashes are what `hashes_ = {}` gave before. The keyed size becomes `entries * sizeof(uint64_t)`, which is at least the old size. I'll also fix the `bucketEntries` comment: 16 entries is two cache lines. Tests should check that counts persist until `clear()`, read zero afterwards, and that the table pointer stays the same across clears.